Walking or listing a folder refreshes its access time. Other cleaners, such as systemd-tmpfiles and tmpwatch, read a recent access time as a sign that the folder is in use. Our own scans therefore make old trees look fresh to them and keep them from cleaning up. Listing should leave folder access times alone wherever the system permits it.

Today the walker's `list` opens each folder with `kFolderFlags`. That is `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, opened either through `openat` relative to the parent's descriptor or through `openPath`. The single-folder listing in the other file opens through `pool::openPath` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, without `O_NOFOLLOW`. Reading the entries then bumps the folder's atime, and age-based cleaners read that as recent use. Linux offers `O_NOATIME`, but the kernel only honours it for the file's owner or a privileged caller; anyone else gets EPERM. So I can't add it unconditionally, or folders owned by other users would silently become unreadable, which the walker would then treat as empty.

My plan is to open with `O_NOATIME` first and, on EPERM only, retry with the plain flags. Any other error still falls through to the existing "unreadable folders are empty" path. Wrapping the openat/openPath choice in a small lambda keeps both attempts identical apart from the flag. I'll put a comment next to `kFolderFlags` explaining why. The `list` function elsewhere needs the same fallback. A test should set a folder's atime far in the past, then measure and list it, and check that the atime hasn't moved. Since the test owns the folder, `O_NOATIME` is allowed there.